The focus ring this style draws today appears only on combo boxes, spin boxes and framed line edits. Tab bars and item views (tables, trees, lists) still show the base style's faint dotted focus rectangle, or nothing at all, so a keyboard user moving through a form cannot tell when a tab strip or a grid holds the focus, or which tab or cell is current. Give tab bars and views the same clearly legible two-pixel ring. Leave headers and combo drop-down lists unringed, and keep any style a screen has set for itself.

Right now `MarcaDeFoco` is a QProxyStyle that `marcaCaja` installs on combo boxes, spin boxes and stand-alone line edits. The skip for line edits applies only when the line edit's own parent is a combo box or spin box. The style is never installed on a widget that already has the `WA_SetStyle` attribute. `marca` takes the style option and returns at once unless it has both HasFocus and Enabled. Otherwise it draws a 2-pixel miter-joined rectangle, inset by 2, in `color(palette)`. That color is the highlight color made legible against Base and Window. Tab bars and item views never receive this style, so they keep the base style's focus drawing, which is faint or missing depending on the platform.

Widening `caja` to include QTabBar and item views is not enough on its own, because the current `marca` has two fixed assumptions. It reads the focus state from the option, and it always uses an inset of 2. For a tab, the option that matters is the selected tab's, and that option does not carry the focus. The real question is whether the tab bar widget has focus. The same holds for cells: the ring belongs on the cell that is the view's `currentIndex`, and only while the view itself has focus. So I am changing `marca` to a plain painter function taking a painter, a rect, a color and an inset. Each caller decides whether to draw. The existing combo, spin and line-edit callers move their HasFocus/Enabled checks out to the call site. A small `activo` helper covers the widget-based check: non-null, enabled, and has focus.

Not every item view should get the ring. QHeaderView is a QAbstractItemView, but it never takes focus the way a grid does. A combo box's popup list shows its current entry with the highlight, and a ring there would just be noise. To catch that case I walk up through the parents looking for a QComboBox, since the popup view sits several levels below the combo. A `vista` helper puts these exclusions in one place, and every decision point uses it.

The base style's PE_FrameFocusRect would draw alongside my ring, so I suppress it for tab bars and views. Then only my ring shows, whether the focus arrived by keyboard or by mouse. The tab ring uses an inset of 3 so it stays inside the tab's rounded border. The view's outer ring goes on CE_ShapedFrame with an inset of 1. For that to fit whole, PM_DefaultFrameWidth has to be at least 2 for views, so I override `pixelMetric` to take the larger of the base value and 2. The cell ring has an inset of 1.

The cell ring's color also needs care. On a selected cell it sits on the Highlight color, so it must be legible against Highlight, not against Base. `color` therefore gets an overload that takes an explicit list of backgrounds. A selected cell is checked against Highlight alone. An unselected cell is checked against Base and AlternateBase. The default overload now adds Button to Base and Window, because tabs are painted on button-like faces.

Tests should cover several cases. `marcaCaja` should style tab bars and views but leave headers, combo popups and widgets marked with `WA_SetStyle` alone. `pixelMetric` should return at least 2 for a view's frame width and leave other widgets unchanged. `color` with only Highlight as the background should give a color that contrasts with Highlight. A rendered grid should show no ring when it is unfocused or disabled, and a ring on the current cell when it is focused. A QTabBar should show the ring only on its selected tab, and only while it has focus.